Every fuzz harness opens LLVMFuzzerInitialize with the same copied startup steps, and the ones that draw pictures also copy the same display setup. The copies have already drifted. Some harnesses never choose SDL's dummy drivers, and some never set the clock. Every harness should start the same way, from one place.

Right now this harness's LLVMFuzzerInitialize runs a long sequence by hand. It makes the argv paths absolute, picks dummy drivers, makes the scratch folder without the game link, enters it, sets ticks to 1000, discards graphics.txt, and creates a 640x480x16 CGraphics on a test window, calling Fail if Init fails. Several other harnesses carry near-identical copies, and they differ in ways that look accidental: a couple skip UseDummyDrivers, and some skip SetTicks. I'll merge the common steps into StartHarness(argc, argv, linkGame) in FuzzSupport, absorbing UseDummyDrivers. The display part becomes StartDisplay, which enters the scratch folder itself, so this harness no longer needs its own InScratchFolder or the compat includes.

One difference is that StartDisplay calls Die, not Fail, when the display doesn't come up. That is reasonable for an init failure. Harnesses that still call compat seams keep their includes. A quick run of each harness should confirm that initialisation still succeeds headless.